The AVX2 flat-field correction loop is slower than it needs to be. For each group of four pixels it does its double-precision work one pixel at a time, four lanes per pixel. One of those lanes is the unused fourth word, which is multiplied by a dummy factor of 1.0. So a quarter of the conversions, multiplies, roundings and clamps produce nothing useful, in both the plain flat case and the dark-plus-flat case. I want the loop to do only the work the three real channels need. The corrected channel values and the running minimum and maximum must stay exactly as they are now.

Today, when `Flat` is set, `correctLoop` splits the sixteen words of four pixels into two 128-bit halves. It widens each pixel with `pixelWords` into a `__m256d` of b, g, r and the fourth word. When `Dark` is `DarkFrom::Words` it converts the dark the same way and subtracts the rounded, clamped dark in double. It then multiplies by `_mm256_setr_pd(t0[f[0]], t1[f[1]], t2[f[2]], 1.0)`, rounds, clamps to `limit` and truncates. That is four passes of four lanes per step. Only twelve of the sixteen lanes matter, because the fourth word is forced to the extremes by `fourth` before it reaches `lo` and `hi`.

The fix is to pack just the twelve meaningful words into three full `__m256d` vectors (b0 g0 r0 b1, g1 r1 b2 g2, r2 b3 g3 r3) and run the dark and flat arithmetic three times instead of four. I'll write a small helper to spread a 256-bit word vector into those three groups. It widens each 128-bit half to 32-bit integers and drops the fourth-word slots with `_mm256_permutevar8x32_epi32`. Then it blends the middle group from the top of the low half and the bottom of the high half, and converts each group with `_mm256_cvtepi32_pd`. A matching helper reverses this. It packs the three `__m128i` results with `_mm_packus_epi32`, realigns the second pixel pair with `_mm_alignr_epi8`, and uses one `_mm256_shuffle_epi8` to put each pixel's three words back in place with a zero in the fourth slot. I could keep the per-pixel shape and just drop the dummy lane, but that would still waste a quarter of every register. Repacking is what actually removes the work.

The flat table lookups change to match the new lane order. Each factor vector mixes channels, so the pattern becomes t0 t1 t2 t0, t1 t2 t0 t1, t2 t0 t1 t2, reading f at offsets 0–2, 4–6, 8–10 and 12–14. Offsets 3, 7, 11 and 15 are still never read. The dark path goes through the same spreading helper, so the dark words line up lane-for-lane with the pixel words. The max-then-min clamp keeps its NaN behaviour because `max` returns its second operand, `zero`.

On edge cases: `_mm_packus_epi32` saturates, but every lane has already been clamped to between zero and `limit`, so nothing should saturate unexpectedly. The zeroes from the `-1` shuffle entries only land in fourth-word positions. The byte bookkeeping is the risky part, so I'll check the permute indices and the 0xC blend mask carefully against the intended order.

One behaviour does change. The fourth word used to come out as its own value, less the dark in the Words case, after the half-subtract rounding. Now it comes out as zero. `lo` ORs it with `fourth` and `hi` clears it with `andnot`, so neither sees the difference. I still need to check whether `w` is stored or used anywhere else after this loop, and whether any caller relies on the fourth word surviving the flat path. The non-flat paths don't touch that word here.

Tests should compare the AVX2 result against the portable path for all three `DarkFrom` modes with `Flat` on. They should use row widths that aren't multiples of four so the tail hand-off is covered, distinct values per channel and per pixel to catch any lane shuffling, flat tables that differ by channel, dark values above the pixel, words near 65535 and outputs that clamp at `limit`. They should also check that `lo` and `hi` match exactly.